PesetasAEurosTexto is a one-liner that runs past the line length the rest of the file keeps, which makes it awkward to read next to its neighbours. The comment in RedondearMoneda also has a parenthetical that repeats what the surrounding sentence already says. Both should be tidied with no change in behaviour.

PesetasAEurosTexto divides the amount by moneda_detail::kPesetasPorEuroEnteras and hands the result to MonedaATexto. Its body sits on the same line as the signature, so the line runs longer than the rest of the file, and the neighbouring functions such as EurosAPesetasTexto use a braced body over several lines. I will put the return statement on its own line to match. The expression stays exactly the same, so the division and the formatting call are unchanged.

In RedondearMoneda the comment says rounding is half away from zero to a multiple of 100 ten-thousandths, followed by the parenthetical "one cent". I am dropping that parenthetical and keeping the rest of the comment, including the note about 64-bit units and the ,5807 and ,5808 endings. Nothing here changes behaviour, so no new test is needed. The existing conversion and rounding tests, if there are any, should still pass unchanged.